The transformer-matching form (Form10), the resonant-circuit form (Form13) and Form14 still have no layout checks for their input fields. Each field should sit clear of its caption label, as the fields on the other calculator forms already must, so that a layout slip shows up in the test.

The layout test keeps a table of gaps. Each entry names a window, a QLineEdit and the label that goes with it. The test takes each field's rectangle in window coordinates with InWindow and Control and checks it against its label. Right now the table stops at Form9. The calculator forms after that are not checked, even though Form10 and Form13 now have click handlers that read Edit1 to Edit4.

I am extending the table rather than writing separate tests, because the loop already handles any window/field/label triple. For each form I list three field-label pairs. Form10 gets Edit1/Label3, Edit2/Label4 and Edit3/Label7. Form13 gets Edit1/Label3, Edit2/Label4 and Edit4/Label10. Form14 gets Edit1/Label2, Edit2/Label3 and Edit3/Label10. I need to check these pairings against the .ui files. A wrong label name would probably make the Control lookup fail, or the test would check the wrong caption.